The BSTR allocation and whole-stream read/write helpers live in the XML layer, under Xml::, even though they have nothing to do with XML. Pipeline, print-ticket, CLI and test code all reach into the XML layer just to hand text across COM. These generic text-and-stream helpers should live with the other COM text utilities, so callers no longer depend on the XML layer for them.

This file builds the pipeline property bag. To fill the PrinterName VARIANT it calls Xml::AllocBstr on the printer's name, or on printerName when that name is empty, and it includes xml/XmlText.h only for that call. The helper is plain UTF-8-to-BSTR work with no XML in it. The same is true of WriteWholeStream and ReadWholeStream, which the ticket provider and the CLI tools use the same way. The helpers sit in the wrong layer, and every caller inherits a dependency it does not need.

I'm moving them into a com/StreamText.h header under the Text namespace, next to com/Text.h, and updating every caller. That includes the XML code itself, which now includes the new header. In this file that means swapping the include and calling Text::AllocBstr. The null-check-to-E_OUTOFMEMORY path and the VariantClear stay as they are. Leaving forwarding aliases in Xml:: would keep the stale dependency alive, so I'm not doing that. Behaviour must not change: a test should check that PrinterName still falls back to printerName and that allocation failure still yields E_OUTOFMEMORY.